In the Form41 frame relay figure and the PPP figure, the router names and interface labels are hand-placed, and they don't reliably sit where a reader expects. "R1", "R2" and "帧中继交换机" are free text at fixed offsets below the devices. Port, DLCI and address labels sit at diagonal placements with hand-tuned distances along the link. Each label should read as belonging to its own device and its own end of its link: ports and DLCIs above the link, each router's address below it, and each device's name attached to that device. This matters because misplaced labels make it unclear which interface or DLCI belongs where.

Today form41Image1 places the device names with s.text at fixed coordinates. R1 and R2 sit at y + 20 below their routers, and the switch name sits at y + 22. Those names are not tied to the devices at all, so they don't follow a device's size or position. The link labels use Link::label with diagonal places such as AboveRight, BelowRight and AboveLeft, plus a hand-picked distance of 4 along the link. pppImage does the same with a distance of 6. Keeping a label on the right side of the right end depends on those offsets and on which diagonal I pick. That is fragile and easy to get wrong on short links.

The project already has a better vocabulary for this. Devices can carry their own name through named(text, place), and links can carry end labels through port(end, text, place). Port labels are probably placed by the renderer at that end of the link, on the requested side, so I only choose Above or Below. Other figures are moving to the same pair of calls, so I'll use them here too rather than tune more label offsets.

For Form41 I want a strict convention: ports and DLCIs above each link, each router's ip address below it. The routers take their names to the outside, R1 on the Left and R2 on the Right. That keeps the names clear of the address labels under the links. The switch keeps its name Below, where the links don't reach. In the PPP figure both names stay Below and both S0/0 ports go Above. The two-line DLCI labels depend on the port placement stacking multiple lines cleanly, which needs a look in the rendered output. The 570-wide canvas is also tight for the long address strings near the edge routers.

The figures' text descriptions, if any exist for these two scenes, still need a check that they match. Since this is a rendering change, a test should render both scenes and check the label positions. Each port label should be nearer its own device than the other end. DLCI and s0/0 labels should sit above the link line, and ip labels below it. No label should overlap another label or a device icon, and everything should stay inside the canvas.